Embedded store entries are held whole in memory before they are written out, so a large compressed entry needs its full unpacked size in RAM. The entry should be unpacked and written in bounded pieces, never holding more than one piece, while still rejecting streams whose unpacked length differs from the announced size.

Today the header offers InflateZlibExact and InflateZlibPartial, and both write into a caller-supplied span that has to be as big as the whole plain output. The embedded store therefore allocates the entry's announced size up front, bounded by kMaxEntryBytes. What I want is a streaming form, InflateZlibInto, that takes a sink callback. It fills a fixed buffer, hands each filled piece to the sink, and treats the sink returning false as a reason to stop. That way the store can write to the file as it goes, and can bail out when the disk fills. A std::function keeps the header simple, and that is why the header needs <functional>. I am moving the 32-bit input feeding into a shared helper instead of copying it from InflateZlibPartial.

The edge cases are these. Output beyond plainSize fails immediately, without inflating the rest first. A stream that ends short stops with Z_BUF_ERROR, since there is fresh room but no input left, and returns false. Success requires Z_STREAM_END with produced exactly equal to plainSize. Callers in the embedded store and the project JSON encoder probably need to switch to file-backed handling. Tests should cover exact, short and over-long streams, and a sink that refuses partway.